The AUI key names for each update step are spelled out in several places. There is the counter, such as NUM_FAILED_PINGS, and the success flag, such as CAN_PING. The error display has a table of them indexed by the numeric value of ErrorStatus. The update sequence and the launcher self-replacement each repeat the literal strings when they record a failure or a success. If a new status is added, or a key is renamed in only one of these places, the error panel reads a different key than the updater writes, and it shows misleading history. Each step's keys should be defined once and used by every part of the code that reads or writes them.

Today DisplayUpdateError casts the ErrorStatus to size_t and looks it up in kStatusKeys, a six-entry array whose slot 0 is empty for esNoError. It reads the flag to decide succeededBefore and reads the counter through ReadCount. The same pairs exist as literals elsewhere. UpdateSequence calls RecordFailure and RecordSuccess with strings like "NUM_FAILED_VERSION_CONTACT" and "CAN_DETERMINE_VERSIONS". SelfReplacement writes "DOWNLOADED_EXE" and "NUM_FAILED_EXE_DOWNLOADS" by hand. The array also depends on the enum's declaration order, so reordering ErrorStatus would quietly pair statuses with the wrong keys.

I am moving the mapping into a shared StepRecords unit. It will have KeysOfStep(status), which returns an optional StepKeys, plus RecordStepFailure and RecordStepSuccess, which take the status and look up the keys themselves. Callers then name only the step's status. I could have exported kStatusKeys from this file instead, but that keeps the order-dependent indexing and leaves the writers still choosing strings. A lookup keyed on the status removes both problems. Returning an optional also replaces the hand-written bounds check, index > 0 && index < size. esNoError, and any status without a step, simply produces no keys, and the display behaves as it did when the index fell outside the table.

Here the keys may become std::string_view, so ReadCount should take a string_view. I'm assuming Settings::ReadText accepts one, since DownloadSources already passes a string_view to WriteText. I still need to confirm the read side. The array include can go, and the optional type probably needs to come through the new header. In UpdateSequence, the local RecordFailure and RecordSuccess helpers get deleted. SelfReplacement's Restart and ReplaceLauncher should use the shared helpers too. While I am in there, the two-source download dance around LAST_DOWNLOAD can be consolidated the same way.

Tests should check that KeysOfStep returns the exact pair for each of the five failure statuses and returns nothing for esNoError. RecordStepFailure should set the state's ErrorStatus and increment the counter. RecordStepSuccess should write TRUE to the flag and "0" to the counter. A display test should confirm that a flag written by a step is what produces the succeeded-before wording.